The message-base walk trusts the count in the header. On a damaged base, that count can disagree with the messages that actually exist, so it reads positions that aren't there or skips real ones. The walk should read only positions the list itself yields, and it should also check that a negative position is refused.

Right now WalkBase takes base.Count() once, up front. It then makes two passes. The first follows First()/Next() and does the header-only reads. The second loops position from 0 to below count, calling ReadMessage and GetAttrText, and finally pokes ReadMessage(count) to check that past-the-end is refused. Count() can come from a corrupt header, so that second loop may ask for positions the walk never produced, or miss ones it did. It also doesn't match how the message list reads a base.

I'll fold everything into the First()/Next() loop. I capture base.Current as the position and read each message every way the program does, all inside that single walk. For the refusal checks, I probe -1 as well as base.Count(). I call Count() only at that point, since the walk may have changed the state. I don't need the cached count anymore. A test should pin down two things: a base whose header count exceeds its real messages is walked without reading beyond the positions handed out, and both out-of-range probes are refused quietly inside Guarded.